When testing the program against the simulated printer, I cannot tell how much traffic an exchange put on the serial line or how long the line was busy. I want an opt-in switch that, when the simulator exits, reports on standard error the total bytes that crossed the line in both directions and the seconds from the first byte received to the last byte sent, for comparing exchanges and spotting regressions.

Today `Run` stops the printer, removes the optional symlink and returns, reporting nothing about traffic. `ParseArguments` assumes every option other than help takes a value: any argument that reaches the `i + 1 >= argc` check either consumes the next argument or throws. A boolean switch therefore has to be matched before that check and `continue`, the same way `--help` returns early. I add a `count_bytes` field to `Options` and describe the switch and its exact output, "line bytes: N in S s", in `kUsage` so scripts can parse it. The report goes to stderr so stdout is left alone, and it is printed after `printer.Stop()`, when the serving loop has probably finished and the counters no longer change.

The counting belongs in `PtyPrinter`, which is the only place that sees both directions. `Serve` adds each read to `line_bytes_` and, on the first read, sets both `first_byte_ns_` and `last_byte_ns_`. `WriteAll` adds each partial write and moves `last_byte_ns_` forward. I still need to check that `LineBusyNs` returns zero when nothing was received, since zero is the "not started" sentinel. A test should drive one request and reply, then check that N equals the request bytes plus the reply bytes, that S is not negative, and that no line appears without the switch.